Function names in the project mix two styles: some use PascalCase, such as Collect, Read, ReadPng and AllocatePixelBlock, while the rest of the code uses lowerCamelCase. The fuzz replay driver, which collects input files from its arguments and feeds each to the target, follows the old style. It should match the project-wide lowerCamelCase convention so the code reads consistently and new code has one style to follow.

This driver walks each path in argv with Collect, which gathers regular files into a list. It loads each file with Read into a heap block of exactly the file's size, so AddressSanitizer catches a read one byte past the end. It returns 2 when a path cannot be collected or a file cannot be read. The work is a pure rename: Collect becomes collect and Read becomes read, with both call sites in main updated to match. Behaviour, messages and exit codes stay the same. The same rename has to land across the project at the same time, for example readPng, setLargestCheckedBlock, the ByteSource methods size and readInto, and the pixel block helpers. Otherwise other callers break.

Two spots need a careful look. Inside read there is a local vector also named read, which now shadows the function's own name in its body. That is harmless because the function never calls itself, but it reads oddly. A free function named read in the anonymous namespace could also meet POSIX ::read if some header declares it. The argument types differ, so overload resolution should still pick ours, but that deserves a check. The test is simple: the driver builds and replays a corpus exactly as before.